The audit now runs on YARA rules that ship with the program, but the command line gives users no way to bring their own rule files, and its help for `audit` still describes the old checks. It also says that `--path DIR` audits the folder itself, when each skill folder under DIR is meant. `link` and `sync` place hub items into an app's folder, yet neither accepts `--accept-risk`, so a user cannot knowingly go on despite high findings there. Wanted: `audit --rules DIR` adds a folder's rule files to the audit, `link` and `sync` take `--accept-risk`, and the usage and help text match what the audit really does.

Today the command table declares each command with a usage line, a description, an example, argument bounds, its handler and a list of the switches it takes. `audit` takes `path`, `sarif` and `accept`. Its description talks about hidden characters, instructions aimed at the assistant, "downloads run at once" and secrets. `link` and `sync` take `dry-run`, `skip-conflicts` and `force`, and for `link` also `all`. `accept-risk` is already a declared switch, described as going on despite findings of level high, but neither placing command lists it. In `parse`, `path` and `sarif` are copied into `flags` when set, and nothing is read for user rules.

The audit is moving to YARA. The rules code compiles the shipped rules from resources and can read the `*.yar` and `*.yara` files of a folder, sorted by name, and it records compile errors per file and line. So the engine can take a user's rule folder, but nothing on the command line hands one over. The piece that is missing is the option itself: a `rules` switch with a DIR value. I add it to the global switch list next to `sarif`, put it in `audit`'s allowed set, and copy its value into `flags.rules` in `parse` the same way `path` and `sarif` are handled.

I am not adding a separate command for rules, and `--path` will not double as the rule folder, because `--path` already means "what to audit". Keeping them as two options lets a user audit hub items with extra rules, or a folder with extra rules, and the usage line says so: `[ITEM...] [--path DIR] [--rules DIR] [--sarif FILE] | --accept ITEM...`. The description also has to be rewritten to match the new engine: code fetched and run rather than downloads run at once, each skill folder under DIR rather than the folder DIR, and a mention that the shipped YARA rules run together with the user's own. The switch's help names `*.yar`, which is the common extension. The loader also takes `*.yara`, so I should check that this wording does not mislead.

For `link` and `sync`, placing an item into an app's folder is probably where the audit now gates what an assistant can load. A user who has looked at high findings and wants the item placed anyway needs the same way out that `accept-risk` gives elsewhere. So I add `accept-risk` to both commands' allowed switches and to their usage lines. `unlink` removes things and does not need it, so it stays as it is. Whether `Commands::link` and `Commands::sync` actually check the audit and honour the flag is handled elsewhere, and I still need to look at that.

Outside this file, `flags` needs a `rules` member of type `QString` beside `path` and `sarif`, and `Commands::audit` has to pass it on to the rule loader. There are some edge cases the audit side has to decide: a DIR that does not exist or holds no rule files, and a rule file that does not compile. The loader gathers those errors with the file and line, and they should reach the user instead of being silently dropped. A compile failure in one user file should probably not stop the shipped rules from running.

Tests should pin down a few things. Parsing `audit --rules DIR` sets `flags.rules` to DIR. `--rules` on a command that does not list it is rejected the same way other switches a command does not take are, which is probably what that per-command list is for. `link` and `sync` both accept `--accept-risk` and `unlink` still does not. The help output shows the new usage lines.